Type-to-select in the list box is too slow on large lists. Each keystroke converts every row back to UTF-16 to look for a match, and a list can hold 100,000 rows, so typing a name stalls the window. A C++ exception thrown while the list handles a message can also unwind through the system's window-procedure frames. Typing should find rows at once, even in very long lists. Backspace and printable characters, including Japanese characters that arrive whole, should work as they do now. The list's window procedure must never let an exception escape into the system.

Today the WM_CHAR branch of TListBox::Handle ignores control characters other than backspace and calls typeToSelect_.Key with a lambda that runs ToUtf16 on rows_[at] every time it looks at a row. Key may scan many rows per keystroke, so each key costs a full decode of the list. With a huge list that is the slowdown. The fix is to decode each row once and reuse the result while the rows stay the same. I keep a decodedRows_ vector beside rows_ and have the lambda return a const reference into it, so Key no longer builds a fresh u16string per probe. This probably needs the accessor Key takes to accept a reference return. That still needs a look.

I have to decide when the cache is stale. Clear empties rows_, so it must empty decodedRows_ too. Otherwise it could keep strings whose count happens to match rows added later. For other edits I rebuild lazily, whenever the two sizes differ. That is cheap and sits in one place. It relies on rows only being cleared, or added between clears, and never replaced in place at the same count. I should check that no setter rewrites a row without clearing. If one exists, it must also touch decodedRows_. I move the lookup into a SearchTyped helper taking the typed string. Backspace passes an empty string, printable characters pass one char16_t, and other control characters fall through to return 0 as before. Since the list is a Unicode window under a Unicode message loop, a Japanese character arrives whole in wParam.

Separately, Proc now wraps Handle in HandleGuarded with 0 as the fallback, which matches what the form window does. Then a bad_alloc from building the cache cannot cross the system's frames. Tests should pin down that typing selects the right row after the rows change and after Clear. They should also check that backspace resets the search and that a multi-byte row matches its typed character.